The sphere hit test on X-file models is too slow. Every step, for every ship near another, it walks the whole frame tree and moves every vertex of every mesh into world space before measuring its distance. Meshes nowhere near the sphere get the same full treatment as the rest. The frame walk also goes through a type-erased callback whose captured state does not fit without allocating. The test needs to become cheap enough to run each step. Its answer must stay exactly the same: the same hit or miss, and the same first vertex reported, even at the edge of reach.

Today Hit_By_Sphere walks the model from world_ through Walk_From. Walk_From takes a std::function<bool(const TWDX_Frame&, const TMatrix&)> and passes it down to Walk_Frames. For each frame's meshes, it runs every vertex through Transform_Point with the accumulated matrix and compares Point_Distance to centre against reach = a + b. The first vertex within reach is written to hit_point. The cost comes from two places. The lambda captures centre, reach, hit and hit_point by reference, which is probably more than std::function keeps inline, so each call may allocate. And every vertex is transformed even when the whole mesh is far from the sphere.

For the callback, I'll make Walk_Frames and Walk_From templates on the visitor. Walk_From is private and only this class's own operations call it, so it can be a member template defined in this file. Its definition has to come before its first use, so I'll move it up to just after the anonymous namespace. The header declaration changes to match. The other Walk_From callers only need to compile with the template.

For the culling, I'll skip work in two steps without changing which vertex is found first. First, a mesh check: I place the geometry's bounding sphere centre with the frame matrix, in double. I scale its radius by a bound on the matrix's stretch. I use the root of the sum of the squares of the upper 3×3, because it is never below the largest singular value and is cheap to compute once per frame. If the centre is farther than limit + radius from the sphere's centre, no vertex can be within reach, and I skip the mesh. Second, a per-vertex check in double, before the existing float Transform_Point and Point_Distance.

The hard part is exactness. The real test rounds vertices to float and measures in float, so a vertex my double check rejects must never be one the float check would accept. I'll add a margin to reach: 1e-4 plus 1e-5 times the sum of the magnitudes involved (centre coordinates, sphere point, radius, reach). That is far above float rounding at those scales, so the quick checks only ever skip what the exact test would also reject. I write the checks as "greater than", so a NaN compares false and nothing gets skipped. Order of visiting stays the same, and the exact test still decides, so the first hit is unchanged. The mesh helper holds a reference to the matrix, and that is fine because it only lives within one visitor call.

One alternative the code suggests is reusing Transform_Point and measuring in float with a small epsilon. But a float-rounded comparison could drop a vertex lying exactly at reach, and that is exactly the case that matters. Keeping the quick path in double with a generous margin avoids that.

The test should compare Hit_By_Sphere against a brute-force loop over every world-space vertex, taken in the same frame order. The model should be turned, rolled and scaled by 1.5, and placed far from the origin. Reach should be random, exactly a vertex's distance, or the nextafter value just below it. The test must check that hit or miss matches, and that the hit point equals the first qualifying vertex. It should also require a healthy mix of hits and misses.